When an update fails and the roll-back cannot rename a removed folder or link back from its backup, for example because the backup ended up across a device boundary or the folder is busy, the installation is not reliably restored. Folder contents and symbolic links need to come back exactly as they were. A link must come back as a link and must never be followed into the data it points at. If some piece still cannot be restored, only that piece should stay under its backup name. The log should name it, and the run should report that the restore failed.

Today `move_with_overwrite` is described as a rename when possible, else a copy and delete. That fallback fits a single file. It does not fit a folder like `legacy`, which holds sub-folders, an empty folder, a link to a file, a dangling link and a directory link pointing outside the installation. I still need to check exactly what the present fallback does with a directory or a link. A plain file copy probably cannot recreate a folder at all. And anything that follows links would either fail on `dangling` or pull the contents of `outside` into the installation. Both break the promise that a failed update leaves the installation exactly as it was.

My plan is a piecewise put-back that runs when the rename of a backup fails. A folder is listed first, then recreated with its original permissions, then restored entry by entry. Each entry gets a rename first and only falls back to recursion when that rename fails. A link is recreated as a link, and a regular file is copied. I list the children before moving anything out, because a directory changing under its iterator may skip entries. Only what truly cannot go back stays in its place under the `.bak_corvana_updater` name, and each such piece is logged with "Failed to copy backup from … to …: <reason>". The caller then adds "Failed to restore backup from … to …" and the run ends with `RestoreFailed`. The backup folder is removed only when everything went back. A leftover copied entry that could not be deleted only gets a warning.

I could have reached for `fs::copy` with recursive options. I'd rather not. It hides the per-entry failures I need to log, it makes it easy to follow links by mistake, and it cannot be driven through the `FileOperations` seam that the fault-injection tests depend on. So I add two operations to that interface. `createDirectoryLike` wraps `fs::create_directory(p, like)`, and a folder that is already there is no error. `copySymlink` wraps `fs::copy_symlink`, which never reads the link's target. `StdFileOperations` and `FaultyFileOperations` both implement them, and the fault enum gets `CreateDirectoryLike` and `CopySymlink`. `failNamed` must treat `CopySymlink` as a two-path operation so that it matches on the destination's filename, just as `Copy` and `Rename` do.

There are a few edge cases. A rename can fail only for the top folder, and then every child's own rename must still work. Every rename can fail, which forces the full copy path. A stranded piece can sit deep inside the folder, such as `legacy/sub/b.txt`, and then its parent folders also remain under the backup name. The removed top-level link `link` goes through the same path, as a link. Separately, a build at -O3 with g++ 12 trips `-Wrestrict` on `"." + std::to_string(n)` in `freeNameBeside`. I'll append the two parts in separate steps, as `quoted()` already does.

For the test, I extend the fault-injection file with a second scenario. The update removes `legacy` and `link`, then fails on copying `new.map` with no space left, which forces a roll-back after both removals. Renames into `legacy`, or onto `link`, then fail. I match those paths by their elements, because `legacy.bak_corvana_updater` must not count as being inside `legacy`. On top of that, one more fault can be injected for a file copy, a link copy or a folder creation, named by the piece.

The test should pin down several things. The log lines must match exactly. The exit code must be `ApplyFailed` when everything came back and `RestoreFailed` when something did not. The installation tree must equal the tree from before the update, except that any stranded piece is moved under the backup name and its parent folders are also added there. The `outside` folder must be unchanged, and no process may be launched.